Output files can only be written whole today. A caller that needs to add data to the end of an existing output file, creating it on first use, has no helper. It would have to read and rewrite the file or open it by hand. The wanted behaviour matches the existing whole-file writer in three ways. It refuses links and non-regular files. It does not hang on special files. It gives new files the usual output mode, while existing files keep theirs.

`file_write_all` covers writing a complete file, but nothing here opens an output file for appending. I want a sibling with the same return conventions: `ERR_INTERNAL` for bad arguments and for failed writes or a failed close, and `ERR_FILE_OPEN` when the file can't be opened or fails the checks. I first try `O_CREAT | O_EXCL` with `FILE_OUTPUT_MODE`. Only on `EEXIST` do I reopen without create, so I know whether the file is new. Only a file I created gets `fchmod` to `FILE_OUTPUT_MODE`, which overrides the umask. A file that already exists keeps its mode. Both opens use `O_NOFOLLOW`, `O_APPEND` and `O_NONBLOCK`. The last one means a FIFO at the path can't block the open. After `fstat` I reject anything that is not a regular file, or that has more than one hard link, and only then clear `O_NONBLOCK` through `fcntl` before writing. The write goes through `write_full`, which is probably the same loop the other writers use. The result of `close` counts too, because a deferred write error can surface there.

A zero length is allowed, and then `data` may be null. That call just creates the file if it is missing, or checks an existing one. Tests should cover these cases:
- appending twice gives the concatenation
- a new file gets `FILE_OUTPUT_MODE` whatever the umask is
- an existing file keeps its mode
- a symlink, a FIFO, a directory and a hard-linked file all fail with `ERR_FILE_OPEN`
- a null path fails with `ERR_INTERNAL`
- a zero-length call creates an empty file

The header that declares `file_write_all` needs the new declaration next to it.